When the chosen input file looks like non-text (binary bytes), the window has no way to ask the user before converting it. The user should get a yes/no question naming the file. Answering no should stop the run and write no output file.

The window gives its dialogs through the `dialogs` struct. That struct has `openFile`, `showFailure` and `showNotice`, and nothing that returns a decision. Their defaults in this file are `askForFile`, `showProblem` and `showNotice`. The run side probably calls a virtual such as `convertNonText()` when it meets binary content, and the window needs something to answer it with. So I add a fourth member, `ask`, returning bool. Its default is `askYesOrNo`, a QMessageBox question titled "Tarnwick" with Yes and No. I make No the default button, so Enter does not convert a binary file by accident. The text format is plain, because the question holds a file path. The box takes the parent's font when there is a parent, for the Japanese UI. I keep it a std::function, like the others, so tests can replace it.

The header needs the new member and the `convertNonText` override. That override should call `dialogs.ask` with a question that includes the file path. A test should write a file of control bytes and make `ask` return false. It should then check three things: one question was asked and it mentions the path, the outcome is Aborted, and no .txt output exists.